The current-week button in the task page header still carries the tool tip "回到本周", even though the previous and next week buttons have none. The three week buttons are meant to speak through their pictures alone, with no text and no tool tip, so the current-week button should lose its tip. The screenshot test for the week view also needs to stop expecting that tip. We still want one screenshot check that the program's own tool tip renders correctly on the task pages. It should use something that really has a tip, such as an attachment tile's name.

Today TaskUIImpl::setUpForm creates m_currentWeek with an object name, a fixed kWeekButtonSize and a tool tip reading "回到本周". The week screenshot test relies on that tip in two places. It expects the tip to be non-empty. It also uses the button as the anchor for showing a QToolTip, grabbing ControlLook::shownToolTip, saving the "task_week_tool_tip" screenshot and checking toolTipFaults. The design says the week buttons have no text and no tool tip, so this one button is the odd one out, and the test currently locks in that inconsistency.

The fix in the form is simply to drop the setToolTip call. The screenshot test then has to change too. The non-empty-tip expectation goes, and the comments there should only claim the white picture on the blue and the program's scroll bar. That would leave the styled tool tip with no screenshot coverage on the task pages, and I want to keep that. The dialog in the attachment-tile test already names its tiles by tool tip, so a FileDisplayWdt there is a natural host. Inventing a tip on the week button just for testing would contradict the design.

To show the tip on a tile, I first send it a QEvent::Enter, in case the tile reacts to hover. Then I call QToolTip::showText at its centre with its own toolTip() and wait until ControlLook::shownToolTip is non-null. I save it as "task_tile_tool_tip" and expect toolTipFaults to be empty. Afterwards I hide the tip and send QEvent::Leave, so the tile is back to normal before the test switches to the work-flow page with onSwitchInfoOrFlow. If the dialog has no tile, the ASSERT_NE stops the test instead of crashing. The tile's tip should be non-empty, since expectTilesNamedByToolTip runs just before, though I still need to look at what that helper checks.

Separately, a unit test on the task page should pin the rule itself. It goes through previousWeekButton, currentWeekButton and nextWeekButton, asserts that each exists, and expects empty text() and empty toolTip(). SCOPED_TRACE names whichever button fails. Those accessors may need adding or checking on TaskUIImpl. The other week-button screenshot test, about size and pictures, should not depend on the tip, but it is worth a quick check.